The C++ sources are laid out inconsistently. Some short switch cases keep the return on the same line as the label and others don't. Constructor initializer lists are sometimes crammed onto one long line. Continued expressions are aligned under the opening operand in some places and indented differently in others. Nested conditionals line up in ways that are hard to scan.

I want one consistent layout across the service and the client code, the kind a formatter can reproduce, so reviews show only real changes. Nothing the program does or outputs may change.

This file builds HTML replies for the simulated market. Examples are chartLinks, quoteSummary, researchPage, chartPage, lookupPage and startPage, plus the dispatch in Routes::answer and the status text of SimulatedBackend. The code works, but its layout varies. Long string concatenations continue on lines aligned under the first operand, so the column moves with the length of the variable name. Routes and SimulatedBackend put their whole member-initializer lists on one line, and the Routes one is wide. Routes::answer fits every case and its return or break on a single line. The chained ternary that picks the image source in chartPage is column-aligned so the conditions stack oddly.

The need is consistency rather than a bug. Other files show the same drift: the live market cache, the HTTP getter, the chart and CSV sources, and the Qt research-address switch. So I want a single rule set applied everywhere, not hand edits to this one file. I'll let the formatter decide. The rules are:
- A continued expression gets a fixed four-space continuation indent, with the binary operator leading the new line.
- Constructor initializers go one per line with leading commas.
- Each case body goes on its own line under its label.
- Long assignments break after the equals sign when that keeps the right side on one line.

I prefer the fixed indent over the current alignment to the first operand. Alignment looks tidy at first, but renaming a variable re-indents every continuation line, and that is exactly the noisy churn I want to stop. Leading commas in initializer lists mean adding a member touches one line. Putting case bodies on their own lines costs vertical space in Routes::answer. In return it matches how longer cases are written elsewhere, and it gives each branch its own diff line.

The one spot that needs a careful look is researchPage. There the body is built from a call to htmlEscape followed by two adjacent string literals, "pages of its own; " and "here is what the simulated market shows.". The formatter now puts the plus before the first literal and leaves the second literal on its own indented line. Adjacent literals still concatenate at compile time, so the emitted text is identical. Still, I should read it once to be sure no space was lost between "own;" and "here".

The chart-source ternary in chartPage also changes shape, and I want to confirm the grouping. The nested conditional must still bind as "t" yielding the /t path, otherwise "v" yielding the /v path, otherwise yearChartPath. It does, since only whitespace moves. The other places I need to check in the same way are the long expressions in the live market's back-off calculation and the daylight-saving helpers in the CSV source.

No behaviour, signature or string content changes, so nothing else in the project has to follow. Any tests that compare page bodies or the status text should pass untouched, and I'll run them to confirm. What a test should pin down is that the rendered HTML for the start page, a research page, a chart page and a lookup page is byte-for-byte the same as before. The research-page sentence and the image src chosen for each chart code matter most. If the project has a format check, I'll also run it so these files stay clean from now on.